When a form or modal dialog opens, the control that has the focus shows no focus frame until the user presses Tab or another navigation key. These screens are operated from the keyboard from the start, so users cannot tell where typing will go. The focused control should show its focus frame as soon as the window appears.

Today TForm::Show makes sure the host exists, then shows and raises the subwindow or window. TApplication::ExecModal hands the dialog to modalHook_ if one is set, and otherwise runs dialog.exec(). Neither step tells Qt that focus in the window counts as keyboard-driven. Qt styles draw a focus frame only after the keyboard has moved focus inside a window, which is what the Qt::WA_KeyboardFocusChange attribute on the window records. Until that happens the initial focus widget looks unfocused.

The fix is to set that attribute on the window myself, in one small helper in the anonymous namespace. In Show I call it on window(), so a form living in a subwindow marks the top-level window that contains it. In ExecModal I call it on the dialog before the modalHook_ check. That way tests that go through the hook see the same state as real runs. The attribute only affects drawing, so setting it twice is harmless. I prefer this to calling setFocus with Qt::TabFocusReason on each form's first control, because every form would need that code. A test should open a form and a dialog, with and without the hook, and check that testAttribute(Qt::WA_KeyboardFocusChange) is true.